Today a job handed to the job executor must catch everything itself. If one throws anyway, the program either terminates (when it ran on an executor thread) or the exception escapes the waiter's call and leaves the batch in a broken state. A throwing job should instead end as failed, wherever it ran. Its batch should be able to say so, so callers don't use what it was making. Each failure should be logged once, never from the executor's own threads. Separately, a thread that cannot be started is currently warned about on every hand-over; it should be logged once per executor.

Right now `RunNext` takes the next job, drops the lock, and calls `job()` bare. The header relies on the rule "A job catches what it throws". When that rule is broken on a worker in `Work(lane)`, the exception leaves a `std::thread` function and the process terminates. When the waiter is running the job itself, the exception unwinds out of `Wait` or `TakeFinished` with the lock released, `running[as]` never decremented and `ended` never set. Anything waiting on that job would hang. I can't make every job author perfect, so the executor has to contain the exception.

I'll wrap the call in a try/catch(...) and keep `std::current_exception()`. After relocking, I mark the job ended as usual so waits and the batch's destructor behave normally. On top of that I record it in a per-job `failed` flag and a per-job `thrown` slot, and bump an `unlogged` count. I keep the `exception_ptr` rather than formatting a message on the spot. If the job died of `bad_alloc`, copying `what()` into a string on the worker could fail the same way. Holding the pointer allocates nothing new. `failed` stays separate from `thrown` because the pointer is cleared once logged, while `Failed(job)` must keep answering true afterwards.

The log shouldn't be written from executor threads, so the owner logs. Every place the owner asks the batch about its jobs first notes under the lock whether anything is unlogged, then calls `LogFailures` after releasing it. Those places are `Finished`, the new `Failed`, `Wait` and `TakeFinished`, and the destructor calls it unconditionally. `LogFailures` loops: under the lock it takes one non-null pointer out of `thrown` and decrements `unlogged`. Outside the lock it turns the pointer into text and writes the error row. Turning it into text means rethrowing and catching `std::exception` for `what()`, or anything else as "unknown exception". Building that string and the row can still throw `bad_alloc`, so I catch it and drop the row; the job stays failed regardless. One pointer at a time means each failure is logged exactly once even if two owner calls race. Calling it from the destructor covers a batch that is dropped right after its job fails. A dropped job that never ran never failed, so the dropped case may log zero times but never twice. `Wait` with a number past `added` still returns early without logging, which is fine because nothing can be pending for that job.

For thread starts, `Grow` currently warns in the catch every time a hand-over fails to add a thread. I'll add a `start_failure_logged` flag on the executor's `State` and warn only the first time; later hand-overs still retry silently. To test this without exhausting the system I need a switch that makes `Grow` throw the same `std::system_error` (`resource_unavailable_try_again`) before `emplace_back`. That way the real catch path runs. It's a static atomic because it applies to every executor, exposed as a static test-only method.

The header comment must change too. It should say a throwing job ends failed, and explain who logs and when. `Failed` and the private `LogFailures` get declared, along with the test hook.

Tests should run a batch with one job throwing `std::runtime_error`, one throwing a non-exception value, and two normal jobs. They should do this both with threads and with a zero-thread executor where the waiter runs everything. Checks: `Wait` and `Finished` work on the failed job, `TakeFinished` yields all four numbers, `Failed` is true only for the throwers, and all four jobs ran. The log should hold one row per round for each message, and the dropped-batch failure at most once per round. A second test turns thread starts off, hands over several times, and expects a single warning row.